Modulation displays currently see only part of a block's modulator values, or values that mix blocks, because nothing marks the point where a block's modulator run is complete. Each block's values should reach the displays whole once the local modulators have run for that block.

Today processLocalModulatorsOnly does the whole job in one body. It takes the orderDirty flag, adopts the newest published routing on the matrix, runs the modulators and fills the matrix's source buffers for samples 0 to numSamples - 1. Nothing after that tells the displays that the block is finished. I want the matrix's display snapshot published only after the modulators have run, so a display never reads a block that is half filled. The header comment should also say the method now publishes that snapshot.

I am moving the existing body into a private runLocalModulators. processLocalModulatorsOnly then calls it and, when matrix is not null, calls matrix->publishDisplaySnapshot(). I prefer this to adding a publish at each exit of the long body: if the routing or order logic ever returns early, the publish still happens. Other paths that run modulators can probably reuse runLocalModulators and publish once themselves, so those call sites still need a look. A test should check that a snapshot appears after each call, holds the full block's values, and that a null matrix is skipped without a crash.